Translating a protocol Phrase into the window's language currently depends on a helper in the controls layer, so link-outcome text and undo/redo step names pull in widget code. Phrase should render itself in any shell's language, with the same translation and placeholder rules.

Right now translatedPhrase here delegates to the helper from controls/phrasetext.h, passing "kovra::LinkOutcome" as the surrounding context. The undo history does the same with "kovra::ProgramDocument". Phrase itself only offers english(), which walks the text and swaps %1 through %9 for each argument's english(). I want Phrase to own this logic. A render method that takes a translator callback keeps Phrase free of Qt, which is better than teaching it about QCoreApplication. Its own context wins over the surrounding one. The text is left untranslated when it is literal or when there is no translator. Arguments render recursively with the resolved context. english() then becomes render with no translator, so both paths share one substitution loop.

Each shell wraps QCoreApplication::translate in a lambda and converts through std::string. This relies on toStdString and fromStdString both using UTF-8. Placeholders stay single-digit, and one whose number has no matching argument is copied through as-is. After this, the undo history should use a local wrapper, and I still need to check whether anything else includes phrasetext.h before dropping it.

Tests should use a fake translator and pin down:
- falling back to the surrounding context when the phrase has none,
- literal text being skipped,
- nested arguments being translated in the parent's resolved context,
- an out-of-range placeholder being left alone,
- english() output staying unchanged.